Several places in the Qt front end each hand-build a QImage over a TBitmap32's pixels, with its density and format, and each loop over the screens to decide whether double-density art is needed. The copies can drift apart. Each of these should be done in one shared place, so controls, skins and the builder behave the same.

Right now TNiceControl::paintEvent builds its own QImage around canvas.Pixels(), with PixelWidth()*4 as the stride and Format_ARGB32_Premultiplied, sets the device pixel ratio from canvas.Scale(), then draws it. ToQImage and DrawBitmap repeat the same wrapping with Format_RGB32. TBaseSkin::LoadBuiltIn and the TOptiBuilder constructor each walk QGuiApplication::screens() to check whether CanvasScale exceeds 1. I'll add a helper, ImageView(bitmap, format), that returns a non-copying view carrying the bitmap's scale. ToQImage becomes that view plus copy(), and DrawBitmap uses the view directly. I'll also add DenseScreenPresent(), so the skin and builder drop their loops and their QScreen includes.

paintEvent needs the premultiplied format, so the format has to be a parameter rather than fixed. The view only lives as long as the canvas. That is fine here because drawImage uses it before the canvas goes out of scope. The header comment should warn about this lifetime.

One difference: ImageView returns an empty image for an empty bitmap, while today paintEvent builds a zero-sized image. I should probably check that drawing an empty QImage is harmless.

A test should pin down three things. The view shares pixels with the bitmap, ToQImage does not, and both carry the bitmap's device pixel ratio.